The reading logger drops good frames as stale. It reads the port only once per request tick, so when one read catches just the first half of a frame, the rest arrives a whole tick later. The cutter's stale bound, though, is still the window's two 50 ms polls, so the cutter throws that frame away and counts it as a stale line. The bound should follow how often each reader actually polls, so that the logger keeps frames split across reads while the window's behaviour stays the same.

FrameCutter drops a half-built line when the next byte comes later than kDefaultStaleAfterMs, which is fixed at 100, meaning two 50 ms window polls. ReadingLogger sets its port polling delay to kRequestTickMs, and the comment next to that call says outright that the cutter's stale bound stays as it is. That means any frame cut by a read waits a full tick for its tail, goes over 100 ms, and is dropped. I want the bound to be derived from the poll period instead of hard-coded. I'll add a constexpr staleAfterForPoll(pollMs) that returns twice the poll, and write the default as 2 * 50 so the two definitions agree. A static_assert will tie kDefaultStaleAfterMs to staleAfterForPoll(50), so the window's value can't drift away from the rule. The logger's constructor will then set the cutter's bound from its own kRequestTickMs, and I'll update the openPort comment to say the bound follows the poll. I prefer this to simply raising the default, because a larger default would make the window hold onto genuinely dead lines longer than it needs to.

The current silence test only checks anything when the gap is over 100; in every other row it asserts nothing. I'll add a pollMs column, set the cutter from staleAfterForPoll whenever the poll isn't 50, and always compare the result. The rows will cover the boundary for both periods: exactly two polls keeps the line, one millisecond over drops it, a single late poll at 150 keeps it for the 100 ms reader, and a clock stepped backwards keeps it.

After each row the test will put the default back, in case the fixture's cutter is shared between rows. Separately, the replay integration test should report whether the simulator exited or crashed when the logger fails, and forward the simulator's stderr so that failures can be diagnosed.